When requests go one after another to a local server, each new request after a reply still pays for waking a sleeping worker thread. The worker watches briefly for a reply after a request goes out, but once the reply is handled and nothing is in flight, it goes idle at once. The caller's next submission then has to wake it, and that wake-up costs more than the local reply did. The worker should stay responsive for a short moment after a reply as well as after a request, so that back-to-back requests do not each pay a wake-up.

The worker loop in `run` now sleeps in two places. With no work it sets `idle` and waits on the condition variable, where a submitter holding `m` drives the handle itself and calls `wake.notify_one()`. With transfers active it calls `watchForQuickReply`, which spins with yields until `quickReplyUntil` and then falls back to `curl_multi_poll`. `quickReplyUntil` is set only in `begin`, so the spin covers the gap between a request and its reply. Nothing covers the gap between a reply and the next request: `finish` runs, `active` empties, and the top of the loop sees `!hasWork()` and goes idle. For a client issuing sequential requests to a fast server, every round trip then includes a full wake of the worker.

I want a second watch after each transfer ends. `finish` should extend the watch window the same way `begin` does, and when there is no work the loop should watch for something queued before it falls idle. To make this one mechanism, I am replacing `quickReplyUntil` with `watchUntil` and adding `watchFor(seconds)`, which only ever moves the deadline later through `std::max`. That way a `finish` right after a `begin` does not cut short a watch already running. Both watches reuse `kQuickReply`, and its comment needs to say it now covers both gaps.

The existing watch checks for queued work by taking `m` and calling `hasQueuedWork()` on every pass. Doing the same in a watch for submissions would mean hammering a mutex that submitters need. I am adding a `std::atomic<bool> poked` instead. Every place that queues something for the busy worker (submit, cancel, `releaseConnections`, the destructor's stop) already calls `curl_multi_wakeup` under `m`. I am moving all of those into a `poke()` helper that also raises the flag with release ordering. The worker lowers it at the top of each round while holding `m`, so anything queued before that point is seen in that round, and anything queued later raises it again. `watchForReplies` then checks `ready > 0 || poked` without the lock. This also covers a subtlety of the watch: each zero-timeout `curl_multi_poll` drains the multi wake-up, so the flag is what actually tells it that something was queued.

There is an edge case in the idle path. When a submission arrives while the worker has set `idle`, the submitter drives the transfer itself and calls `notify_one` without poking. In the new submission watch, though, the worker has released `m` but not yet set `idle`. I need to check that `submit` sees the worker as busy then, so it queues and pokes rather than driving. The `idle` flag should be false at that point, which is what makes this work, but it deserves a look. Another case: if the watch expires without anything coming, the loop falls through to the usual `!hasWork()` check under the lock, so nothing queued during the unlock is missed.

The bottom of the loop also changes. With nothing active, polling the multi handle is pointless, so I am making the watch and the poll depend on `!active.empty()`. An empty loop then returns to the top, where the submission watch and the idle wait take over. Stop and release both poke, so neither can get stuck behind the new watch.

Tests should check the following. Sequential requests to a local server still complete correctly. A submission that arrives during the post-reply watch is picked up and answered. A cancel or `releaseConnections` issued during either watch takes effect promptly rather than after the window. Destroying the transport while the worker is watching joins cleanly.